Cataloguing large collections spends a lot of time and memory in the writers. Each record builds fresh strings for its display fields, and every writer goes straight to a raw C stdio stream. The JSON output should fill reusable buffers and go through the same output sink as the other formats. It should produce the same lines as today.

Today JsonWriter takes a std::FILE*, calls ToDisplay(entry) to get a new DisplayFields for every entry, builds the line and hands it to std::fwrite. The shared header is moving to an Output abstraction. ToDisplay is becoming an in-place fill, void ToDisplay(const CatalogueEntry&, DisplayFields&), so that a writer holding one DisplayFields across records stops allocating once its strings have grown. MakeJsonWriter's signature in the header now takes Output&, so the JSON writer has to follow. It will keep an Output& and a member DisplayFields text_, and pass text_ to ToDisplay on each Write. The line it builds stays the same: the same fields in the same order, JsonString escaping, and year and track through std::to_string. It will write that line with out_.Write.

ToDisplay now clears every field before appending, so nothing stale from the previous entry can leak into the next record. I could append the JSON straight into a reused buffer, as the CSV writer does, but keeping the string concatenation holds this change to the interface move. A test should write two entries where the second has shorter or empty tags, and check that both lines match the old output byte for byte.